Parameter state that comes from outside, meaning host state, slot blocks and pasted documents, can carry "value" text that is not a number, or a number outside a parameter's range. The framework then parses that text itself. Every stored value should become a finite number within its parameter's range, or be dropped, before it is applied or saved again.

Right now the file has resetParamValuesToDefaults, which walks the tree recursively. Nothing in this file reads incoming "value" properties before the framework's parameter tree consumes them, and the framework takes any child whose id names a parameter, whatever the element's type. That means reading only PARAM elements is not enough. I'm adding a recursive pass over every element at any depth, the root included. Each "value" goes through NumberText::read instead of the framework's parser. A finite result is clamped to the normalisable range of the parameter named by "id" and written back as a number. Anything else has its property removed, so the element counts as one written without a value.

For the rest, setStateInformation runs this pass on both stored slot blocks, so the slot that is not applied is saved clean too. parameterTreeFromBlock also needs the state passed in so it can read values. The menu's findParamValue switches to NumberText as well. A fuzz test should check that every saved slot value parses and sits within its parameter's range.